Saving a project can produce a file that does not load back as the same scene. A sensor name that loses its surrounding quotes or trailing blanks is saved without complaint unless it happens to collide with the world's name, so it quietly comes back renamed. A name that is a lone quote makes the save check itself throw. A name like "$base64$AAAA" yields a JSON twin that cannot be read. Intrinsics without an image size are written as [0, 0], which the reader rejects. Whatever is saved should load back identical, and anything that cannot be stored should be refused with an error naming the sensor, leaving the previous project file untouched.

Today the save path checks names with `nameProblem`. It reopens the YAML text it has just written, finds the first stored sensor name equal to the stored world name, and, apart from stored names that do not read back as sequences of the right size, complains only if that sensor is not the world. A name can therefore change on the way through and still pass, as long as it doesn't meet another. That is why the test currently lists `{"'Left'", "Right ", "Robot"}` with world 1 among the acceptable scenes, even though neither 'Left' nor "Right " survives. The check also parses in-memory YAML through a bare `cv::FileStorage` constructor, so a name that breaks the parser, such as a single quote, makes the check throw instead of refusing the save. And it only looks at the YAML, while a JSON twin is written next to it and can fail on its own.

The root problem is that the check asks the wrong question. It asks whether the world can still be identified. It should ask whether every name comes back exactly as it went in, from every format that gets written. Escaping names differently is not an option, because the reader keeps names as plain strings. So I want a per-name round trip: write the single name into a one-element `Sensors` sequence in memory for a given format, and read it back through the guarded open. The name counts as storable only if the result is a one-element sequence holding a string equal to the original. A parser failure is caught and treated as "not storable", not propagated. Doing this for both YAML and JSON covers the "$base64$" case, which the JSON side probably reads as something other than a plain string. Collision with the world stays a separate check for names that do survive.

A related point: an unknown image size should simply be left out of the file rather than written as [0, 0]. The reader then returns the default empty size, and the comparison on load holds. While I'm in the reader, matrix nodes should go through the shared `readMatrixNode` instead of an inline try/catch.

In the tests, the table of refused scenes gains several cases. 'Left' as a sensor that is not the world is refused even with no clash. "Right " is refused when it is not the world. A lone quote is refused without throwing. "$base64$AAAA" as a sensor that is not the world is refused. The former "fine" case moves out, and the comment above the remaining acceptable scenes shrinks to match.

Beyond the table, I want a randomized property test with a fixed `cv::RNG` seed. It builds one to five sensors with assorted storable names, random poses, and optional K. The K variants have kc of several lengths, including none, and an image size that is sometimes missing. In about a quarter of the trials, one name is replaced by an unstorable one. A refused trial must report `NamesNotStorable`, leave the earlier "previous project" content byte-for-byte, and mention some sensor in the form "sensor X " or "world X ". A saved trial must give back every name in order from both the YAML and `twinPath`. It must also load through `readProjectFile` with the same world, the same image size, and exact K and kc. The kc length should be zero when K is absent, probably because kc is only written alongside K. Poses relative to the world must match to 1e-9.

Finally, the test must assert that both saved and refused trials actually occurred. Otherwise a seed change could silently leave one branch untested.